When the assembled source (Vault plus NetBox) fails a lookup, it can only report this by throwing, because the source interface has no way to return an error. Roster searches also go through `List`, which for this source calls Vault, and that happens on socket threads. Lookup failures should come back as ordinary errors. Rosters from this source should be searched on the fetch threads only, so that a slow service never holds up socket answers.

Today the `MinionSource` interface returns a plain `MinionEntryPtr` from `Get`, which leaves no room for a failure. `AssembledSource::Get` wraps `Lookup` and throws `LookupError` with the error text. Callers then have to catch it, and any aggregate of failures is flattened into one string. The handler's `Roster` also calls `Source().List()` and matches IDs before deciding whether to go to a fetch thread. For this source, `List` asks Vault once per realm, and it does so from a socket thread.

I'm changing the interface so that `Get` returns `Result<MinionEntryPtr>`. `AssembledSource::Get` can then simply forward `Lookup`, and `LookupError` and the `<stdexcept>` include go away. Another option would be to keep throwing and catch in the handler, but that hides the error structure. Instead, I'm letting a source declare `SearchesItself()` and override `Search`, and the handler calls it on the fetch threads. The existing `AssembledSource::Search` already matches this signature and becomes an override.

Every other `Get` implementation and caller has to adapt to the `Result`; the cache probably needs a look. Tests should pin down three things. A failed lookup should surface as an error answer, with one field per aggregated error. Unknown minions should be left out of the roster. The self-searching path should never touch `List` on a socket thread.